The map page's request filter currently lets any local file through, so a page could read any file on the disk. Narrow it so a page may load only itself and the marker picture beside it, along with what the program carries (qrc, data, blob) and the configured tile server. Everything else on disk must stay unreadable.

Right now Allows passes every url whose scheme is file, qrc, data or blob, then checks the tile server's origin. The blanket file pass is the problem: the interceptor has no idea which page is showing, so it cannot tell the page from any other path. I give the blocker the page path through a new SetPage, which the browser calls in Navigate2 before loading. From that path I derive the maker.ico in the same folder and store both after cleaning them with QDir::cleanPath. I keep it to these two exact paths rather than the page's whole folder, because the folder may hold other data files. The Leaflet script and stylesheet now come inlined from resources, so the page probably needs nothing else from disk.

The engine may call the interceptor off the GUI thread, so page_ and marker_ sit behind a mutable QMutex. A file url with a host is refused. If no page has been set, every file request fails. Tests should check that the page and marker load, that a sibling file and a file url with a host are blocked, and that BlockedCount stays at 0 for a normal map.